The benchmark harness builds its update inputs (updater, boot code, bootloader, firmware, a RAW data partition and the matching DiskInfo.ini) in a helper that lives in a single benchmark file. Other benchmarks now need the same layout with their own firmware and partition sizes. The inputs should be available to any benchmark so that all of them describe the same update.

Right now `writeInputs` in one benchmark writes the pattern files itself: the 64 KiB updater, half-MiB boot code and bootloader, firmware sized to make the firmware area `firmwareMiB`, and the data partition. It then writes a DiskInfo.ini whose SDKeepCodeSize is `(firmwareMiB + 1) * kMiB / 512` sectors. Copying that into another benchmark would let the two drift apart, and the ini and the file sizes have to agree. So I'm moving the body into the shared bench helpers, next to `runChild` and `quotedForShell`, as `writeUpdateInputs(work, firmwareMiB, partitionMiB)`. It takes the two sizes as plain integers rather than the benchmark's own `Sizes` struct, so other callers don't depend on that type.

`writeInputs` becomes a one-line forward. The output has to stay byte-for-byte the same so existing measurements still compare. Note that `firmwareMiB - 1` underflows when firmwareMiB is 0, which is no different from before. Callers must pass at least 1.